Several test files and the line reader have drifted from the project's formatting style. There is a stray double blank line between tests, and some string tables and long calls run past the column limit or wrap in hand-made ways. Bring them back in line with the formatter so style checks pass and later diffs show only real changes.

In this test file there are two blank lines before the FileWords test where one is the norm. The pieces table in ReadingPartOfAFileGivesTheWordsOfTheWholeRead is also packed into two long hand-wrapped lines. That is what the formatter rewrites. I want to lay the table out in aligned columns, six entries to a row, with one blank line between tests. I won't hand-tune the layout or turn formatting off around the table, because that would make every later formatter run argue with it. The entries and their order must stay exactly the same, because the random picks from the seeded mt19937 index into this vector. Reordering, merging or dropping an escape sequence would quietly change which texts get tested.

The same cleanup belongs in the TextReduction test's pieces table and its long substr line, and in the reserve call inside LineReader::Read. None of these should change behaviour. No new test is needed. The existing tests should pass unchanged with the same seeds, which also confirms the tables were not altered.